In Form9, the "WT (hhmmss)" and "hs" headings get their tooltips ("Watch Time", "Sextant Altitude") from setToolTip calls made after the layout is built, apart from the label declarations. These tips should be declared with each label's layout entry, as entries already declare text and position, so the design of each label is read in one place.

Form9's layout() already describes the lblTime and lblHs labels: their position and their text. But buildControls, after BuildLayout and the grpHs group, still calls lblTime->setToolTip("Watch Time") and lblHs->setToolTip("Sextant Altitude") by hand. Elsewhere in this layout style, Box entries already carry a .tip field. Form1, Form8, Form10, Form14 and the altitude panel are moving their label tips into their layout entries in the same way. So the tidy fix is to give the two label entries a .tip with the same strings and drop the two calls.

I keep the strings exactly as they are, so the visible text does not change. I assume BuildLayout applies .tip to labels as well as to boxes. That needs a look before I rely on it. Otherwise the tips would quietly disappear. A test should build Form9 and check that lblTime->toolTip() is "Watch Time" and lblHs->toolTip() is "Sextant Altitude".